When a user clears a box of whole figures, or types something that reads as 0 into it, and then leaves the box or presses Enter, the text is left as typed. Such a box should show 0, so that what it shows matches the value the window uses. Boxes that show decimals should keep their current behaviour.

Right now, leaving the box or pressing Enter reformats a typed figure into the display format and makes the shown figure the value; a Whole box rounds half to even. An empty entry, or one that reads as 0, is the exception: its text is kept so the window's own leave rules can deal with it. That exception applies to every box, whether it shows decimals or not. In a box of whole figures it leaves blank or raw zero text on screen, which breaks "what the box shows is what the window uses". I will narrow the exception to boxes that show decimals and have whole-figure boxes show 0 in those two cases.

The leave/Enter handler needs a check on whether the box shows decimals before it skips formatting, and the comment has to say the same. Narrowing the rule seems safer than removing it, because windows with decimal boxes probably depend on their leave rules. The `keeps` flag only concerns typed decimals beyond those shown, so it should not affect this. I still need to check whether any window relies on a blank Whole box staying blank. Tests should cover a Whole box that is emptied, one given "0", "-0" and "0.4" (which rounds to 0), and a decimal box that is emptied and keeps its text.